The OAuth nonce generator builds its own random UUID inline. It calls the kernel's getrandom in a retry loop, falls back to std::random_device, sets the version and variant bits by hand, and formats the result with snprintf. This is a second copy of UUID generation, apart from the project's shared foundation code, and it ties this file to Linux-only headers. I want the nonce to come from the project's common UUID facility so there is one place that generates UUIDs. Nonces must stay unique per request and cheap to produce.

Right now makeOAuthNonce fills 16 bytes from getrandom and retries on EINTR. If the kernel source comes up short, it refills every byte from std::random_device. It then forces the version-4 and RFC 4122 variant bits and prints the bytes as an uppercase hyphenated 36-character string. The comment explains why it avoids the crypto library: a nonce needs uniqueness, not secrecy, and initialising the crypto generator costs a few milliseconds in a process that makes one request. That reasoning still holds. What I want to remove is the duplication and the direct use of sys/random.h, cerrno, cstdio and random in an OAuth file.

The project already has a UUID helper in platform/foundation. So I make makeOAuthNonce a one-line call to foundation::makeUuid() and drop the includes it no longer needs. I keep the comment but reword it to say the nonce is a random UUID from the kernel's generator. I have to check that this is actually true of makeUuid, meaning that it draws from the kernel source without bootstrapping a crypto library per thread. If it doesn't, the cost argument in the comment no longer holds. I also need to check its output format. The current nonce is uppercase hex. If makeUuid emits lowercase, the value still works as a nonce, because OAuth only needs it unique and percent-encoding leaves hex and hyphens alone. But any test that matches the case exactly would break.

A test should check that two calls return different strings. It should also check that each nonce is 36 characters, has hyphens at the UUID positions, has '4' as the version nibble and a variant character from 8–b, and that the signed request still encodes the nonce unchanged.